Opening a folder in the folder list reads it right away on the window's own thread. When that folder has another file system mounted on it, such as a network share or a removable drive, a slow mount freezes the whole window. A mount that never answers freezes it for good. Picking a drive already avoids this: the drive is read away from the window, a busy cursor shows, and the wait gives up after a while. Opening a mounted sub-folder should behave the same way. Opening ordinary folders, and the current folder or those above it, should stay as quick as today.

Today `open()` resolves the clicked item's path with `readableFolder()` and then calls `moveTo()`. Both run on the GUI thread. For a plain folder that is harmless. For a folder that is a mount point, though, the first touch may block on the mounted file system, and a hung one never returns. `setDriveInBackground()` already solves this for picked drives. It bumps `m_driveRequest`, starts the `m_driveWait` timer, shows a busy cursor, and runs `readDrive()` on a detached thread that posts its answer back through the mailbox. `driveRead()` drops any answer that is not the latest request.

I want to reuse that machinery instead of building a second copy. So I will pull the thread, timer and cursor part out into a `readInBackground()` that takes any function returning an optional `FolderReading`. `setDriveInBackground()` then passes a lambda around `readDrive()`, and it sets `m_pendingDrive` after the call, because the shared helper clears it. The synchronous part of `open()` moves into a free `readOpened()`. It keeps the rule that descending into a mounted folder keeps the chain on the current drive, and that only a link off the drive starts afresh. Folder opens can then run that same function either inline or on the thread.

I will not push every open onto a thread. Ordinary folders answer instantly, and a busy cursor on each click would only add flicker. Instead I check the folder against the mount table. A cheap `isMountPoint()` on `readMountTable()` should do, though whether that read can itself block still needs a look. I skip the background path when the current path is the same as or under the folder, since the current folder and its ancestors have just been read. An empty `m_pendingDrive` now marks a pending folder open. `driveAnswered` must fire only for drives, so `driveRead()` emits only when the drive string is non-empty.

Several interactions need care. While a picked drive is pending, `open()` ignores clicks so the drive switch is not overtaken. While a folder read is pending, a new open stops that wait and proceeds, which makes the older answer stale. The timeout now routes through `driveRead(m_driveRequest, {})`, so the drive and folder cases share one ending. I drop the `isActive()` test in `driveRead()`, because the timeout itself calls it while the timer is no longer active. An answer arriving after the wait ran out must still be dropped. I need to check that `stopWaitingForDrive()` retires the request, for instance by bumping `m_driveRequest`, or else adjust it so that it does. If thread creation fails, I can no longer emit synchronously. `setDriveInBackground()` has not set `m_pendingDrive` yet at that point, so I queue a failed `driveRead()` for the request instead.

Beyond this file, the header needs the new declaration and `<functional>`. The class comment should say that mounted folders are read off-thread too. The `m_pendingDrive` comment should note that it is empty during a folder read.

Tests should pin down several things. Opening a mount-point sub-folder whose read stalls leaves the window responsive with a busy cursor. On timeout the list stays unchanged and `driveAnswered` is never emitted for a folder open. A late answer is discarded. Clicks during a pending drive change are ignored, and a second open supersedes a pending folder read. Ordinary folders and ancestors still open at once. Descending into a mounted folder keeps the original drive at the head of the chain.